When rows are scripted as INSERT statements, a CHAR, VARCHAR or text blob column in character set NONE is decoded through the connection's character set. The server sends such bytes unconverted, so through a UTF8 connection they come out altered, and the script writes back different data. Text blobs in OCTETS are also written as text. Such values should reproduce their exact stored bytes. They should stay readable text only where that text reads back as the same bytes.

Right now, of the text columns, the value writer sends only CHAR/VARCHAR columns whose `sqlsubtype & 0xff` is `OctetsCharacterSet` to `AppendBinary`. Everything else goes through `m_codec`. The blob path is even coarser: any subtype-1 blob is decoded with `m_codec.decode`, whatever its set. The server hands over NONE and OCTETS bytes as they are stored, whatever the connection's set. Decoding, say, `\xE9\xE8` from a NONE column through a UTF8 connection therefore yields replacement characters, and the script inserts something else. A text blob's set is not in `sqlsubtype` but in `sqlscale & 0xff`, so the blob path has to read it from there.

I could write every NONE value as a binary literal. That would be correct, but it would turn the usual plain-ASCII NONE data into unreadable hex. Instead I route both sets through one helper, `AppendBytes`. OCTETS always goes binary. NONE goes as text only when the codec can say the decoded text encodes back to exactly these bytes. That check belongs in the codec as `decodesExactly`. A Latin1-kind (NONE) connection always round-trips. UTF8 needs valid UTF-8. A named set compares the re-encoded bytes. A leading byte order mark matters here: decode must keep it as a character, or the round trip silently drops bytes, so the decoders take `ConvertInitialBom`. NONE and OCTETS now return before the CHAR-padding step, which I believe concerns only multi-byte sets anyway.

Tests should pin these cases. A NONE value with non-UTF-8 bytes through a UTF8 connection comes out binary. An ASCII NONE value stays text. An OCTETS text blob is binary. A NONE value through a WIN1252 connection with bytes that set maps both ways stays text.